When several pictures are converted in one run, the next picture's samples are already read and unpacked while the current one develops. Its defect repair and, under automatic white balance, the cell-mean measurement still run at the start of its own development, even though neither depends on the settings. That adds avoidable time to every picture after the first. Both steps should be done ahead together with unpacking and reused by the development. Every output must stay byte-for-byte equal to the output of a single-file run, including for pictures with hot and dead samples.

Today prepare() always finds defects in parallel bands over the unrepaired samples, using runner_.bandsFor(kRepair, …), and then applies the few repairs in place. When white-balance mode is 0 it also measures the cell means with MeasureCells over parallel cell rows. The preparation path already unpacks samples off the developing threads. Since repair and cell measurement ask nothing of the settings, they can move there too. The development then needs to know two things: whether the samples it received are already repaired, and whether cell means measured ahead came with them.

I'll move the band-and-apply logic into a repair(raw) member so the unprepared path still calls it. When raw.defectsRepaired is set, the repair step is skipped. The cells come from input_.cellsAhead, but only if that pointer is non-null and holds exactly kCellColumns × kCellRows entries. Anything else, such as an empty vector, falls back to measuring. In both skip cases I still call runner_.serialSteps for kRepair or kCells with a no-op. That keeps the step accounting and stop checks consistent, and a stopped run still returns false. Taking the precomputed results from the input is simpler than having the development query the preparation slot itself. The flag lives on CfaImage so that unpacking clears it. Then a stale "repaired" flag can't survive into a freshly unpacked picture, and an unrepaired one can't skip its repair.

The outputs must be identical. The preparation path presumably calls RepairDefects and MeasureCells over the same picture frame, so that still needs a look to confirm it matches the band results exactly. The size guard covers frames too small to measure ahead. The batch conversion test should use a picture with injected hot and dead samples and check that batch outputs equal single runs byte for byte, in both layouts and sizes.